The Qt tree window has several rough edges. The tree's column has no header and no designed width, so deep nodes are hard to reach. Escape does nothing useful while a long tree operation runs. Expand, collapse and selection input that names a row of a list which has since changed can act on the wrong node. The multi-line text boxes cannot be selected or copied. Tabbed grammar text loses its columns because the tab stops are too wide. A natural-width "Close" button near the right edge can stick out past the window. All of these should behave sensibly.

Today a multiline Display becomes a plain QPlainTextEdit that is read-only and has Qt::NoFocus. Like every Display, it also gets WA_TransparentForMouseEvents, so the user cannot select anything in it, let alone copy. I want the box to take clicks, allow selection by mouse and by keyboard, and still stay out of the Tab order and out of the window's first focus. Otherwise the designed field order breaks. The cleanest fit is a small QPlainTextEdit subclass that keeps NoFocus and grabs focus itself in mousePressEvent with MouseFocusReason. ClickFocus would be the obvious alternative, but c.skip already uses it, and I would rather the box not count as a focusable field at all. setTabChangesFocus(true) lets Tab leave the box once it is focused. The mouse-transparency attribute then has to be limited to one-line displays.

Tabs in the grammar text use Qt's default stop distance, which is wide. Alternatives written as "\t|\t<...>" wrap into the next lines. I will set the tab stop to four average character widths of the widget's own font, using QFontMetricsF. This has to happen after the control font is applied, so it belongs after setFont in build. It should also cover any QPlainTextEdit, which includes multiline entries.

For Escape, the procedure thread takes no events while a long operation runs, so the close path would just queue up. The header gains a CancelFlag member and setCancel. When it is set, Escape stores true and returns without flushing or posting CloseWindow. Something else has to call setCancel around the operation and clear it afterwards; the screen layer still needs a look for that.

The tree changes shape. showTree with a full entry vector becomes updateTree taking a TreeUpdate, which the FlatTreeView applies. Per the other files, that update carries a stamp, a first row, a removed count, rows, the selection and texts. FlatTreeView is now built with the first column's title and a width converted by base_.px, with an empty title and zero width when there are no columns. Every event posted from the tree carries v->stamp(), so the procedure can drop input that names rows of an older generation. The send lambda therefore captures v. The quiet_ guard around apply stays as it is.

designedRect gives a natural-width button the style's minimum width, and near the right edge that can push "Close" out. I will clamp the width to the room left: designedSize().width() minus px(c.x) minus px(2). It never drops below the caption's advance without its mnemonic plus px(8), so text is not clipped when room is tiny. This only applies to buttons of kNatural width.

Tests should pin down several things offscreen. The header should be shown with the column title, and sideways scrolling should reach deep nodes. Partial updates should replace only their rows. Posted events should carry the current stamp. Escape with a cancel flag set should set the flag and leave the window open. The text box should accept a mouse selection that copies to the clipboard and should not take Tab focus. The tab stop should be four characters wide, and a right-edge natural button should end inside the window.